The helper that sends one request on a fresh loopback connection and returns the whole answer has a vague, overloaded name. It reads like a generic swap or a value exchange, not a request/response over the network. Readers of the load and TTFB paths should be able to tell at a glance what the call does. Behaviour must not change.

Today `exchange(port, request)` opens a loopback connection with `connectLoopback`, sends the request with `sendAll`, and returns the full reply, or an empty string on failure. The name says none of that. "Exchange" also reads like `std::exchange`, the standard utility that swaps in a new value and returns the old one, which is misleading in C++ code. I want a name that states the shape of the operation: one request out, one answer back over a new connection. `roundTrip` does that and fits the comment already above it.

This is a pure rename, so the body and the empty-string failure contract stay as they are. The call sites in this file also need updating: the worker lambda in `runLoad` that checks for a 200 status line, and the switch request in `runTtfb` that looks for the "ok" body. Other files probably don't refer to this helper, but I'll grep for `exchange(` to be sure. No new test is needed. The existing load and TTFB runs should behave exactly as before.